Downloads can't be paused or cancelled from the page today. Users need pause and cancel commands for a running download, including one that is still planning. Progress reporting has to keep working with the store, which now also has to remember a pause or cancel requested during planning.

Right now `record_download_progress` updates the store through a lambda that takes the record and the control cell as two separate arguments. It sets downloaded bytes, speed and ETA, then sends "download-state" itself by serializing the snapshot. To support pause and cancel, the store has to hold more than a record and a control pointer: a request that arrives while the operation is still planning must be kept until the operation is published. So I am gathering everything under the lock into one state struct, and `update` will hand that struct to the callback. This callback only touches `s.record`. That is simpler than adding a third lambda parameter that every caller would have to ignore.

Several places will send the download state now, so sending goes through one helper, `emit_download_state`. Its failure is ignored here, just as the old direct `emit_event` call was. The lock still covers only the field writes, and the event goes out after `update` returns, so nothing is sent while the lock is held. Every other caller of `update` has to move to the new signature. A test should check that progress fills in bytes, speed and ETA on the record that gets sent.